The test harnesses drive the PC side of the link through process-wide state: one attached virtual port, a global recorded-writes list, global counters and a global job outcome. Each calculator thread should own its PC end, so harnesses stay isolated, parallel-safe and free of reset rituals.

Today the CalculatorThread constructor calls AttachVirtualPort on its cable. It then turns off failing status reads and write recording, clears recorded writes and resets the port counts and link state, all globally. The destructor detaches the port again. Any two harnesses alive at once would fight over that one slot, and a forgotten reset leaks state into the next test. SimulatedLink does the same dance, plus clearing recorded UI and zeroing bytesSent. Rather than hardening those resets, I want each harness to construct its own PC endpoint over its own cable. The TestPc object then carries the lines, the recording and counters, and the job link with its outcome. There is nothing to reset and nothing to detach; destroying it is enough.

That means SendLinkByte and ReceiveLinkByte take the job link explicitly. The packet-start marker becomes a per-call start argument instead of a global flag. Tests switch to calculator.PcLines() and calculator.PcLink(), including the never-answered scenarios and the bench. Tests should pin down that recorded writes, counts and outcome come from that harness's own lines. The silent-link check should still see no reads or writes after giving up.